The find-edges command has no test that goes through the document itself. Its behaviour is pinned only by engine-level tests of Eff_Mathematique, and those are being cut back to the literal-loop comparison. The document's test suite needs a hand-checked case: a uniform photo opened and run through the edges command should go black inside and light up only along its border, with corners brighter.

Today the expected output of the find-edges list on a uniform picture is checked in the engine's own test file. That test calls Eff_Mathematique directly with kFindEdges. The engine tests are being narrowed to the literal 16-bit loop, on that list and on random lists. The program passes only the find-edges list, so the hand-checked values belong at the document level, where TrouvContours is what the user runs. I open a 7×5 uniform photo through OpenFile and WritePhoto, call TrouvContours, and read each pixel with PixelRGB.

The arithmetic is centre weight 8 minus the in-picture neighbours. Inside there are eight neighbours, giving 0. An edge has five, giving 3v. A corner has three, giving 5v, and everything clamps at 255. I compute the neighbour count as the product of the horizontal and vertical spans, each 2 at an edge and 3 elsewhere, minus one. Two greys are needed. At 100 the corners and edges saturate at 255. At 40 nothing saturates, so the clamp and the unclamped values are both pinned. Since the picture is grey, I compare the whole RGB with v × 0x010101.